When several copies of the program start at once for the same workstation name, as users of one terminal server do, the preferences step that finds or adds that workstation's row can run into trouble. Two copies may each add a row, or one may find its row changed by another while it is still reading and writing it. Each copy should instead find or add the single row and finish its look-up and write before the next copy starts. Any error about a preference column should still reach the user, but without holding up the other copies while the message is on screen.

Today GetStationPreferences looks up the row for the stored machine name (the name cut to kMachineNameSize), opens it, adds it if it is missing, then reads and writes the option columns and ends with row.update() and row.close(). Each statement runs through GuardedSteps, which records the failing column. Unless the error is db::kErrItemNotFound, it also shows a ui::MsgBox right away. Nothing ties the look-up to the write. Two copies starting together can both miss the row and both add one, or interleave so that one finds its row altered under it.

My fix is to put the look-up and the write under one db::Transaction on gDB. The copies then take the write lock in turn. I hold it in a std::optional and create it inside steps.run under "MachineName". That way, if opening the transaction fails, the failure is recorded like any other. The rest still runs without a transaction, and the commit is guarded by checking the optional. The commit goes in the "Update" step right after row.close(), so it happens only when the update succeeded. Afterwards I reset the optional in every case, which ends the transaction. I still need to check how db::Transaction behaves when destroyed uncommitted, probably by rolling back, and that this is acceptable on the paths that never reach the update.

A transaction alone is not enough, because GuardedSteps puts up a message box in the middle of the work. A modal dialog shown while the write lock is held would block every other copy until the user clicks it away. So instead of showing messages at once, GuardedSteps collects them in a list. They appear through a new showErrors() call only after the transaction is reset. failedColumns() keeps working as before, so the option loop that follows still skips columns that failed. Item-not-found errors stay silent, as they are now.

A test should start two callers with the same station name against a fresh table and check that exactly one row exists afterwards, holding both callers' settings. It should also check that error messages come up only after the lock is released, that a failure to open the transaction is reported under "MachineName", and that a missing column still gives no message.